Choosing Quiz > Setup while the current question has unsaved edits in its boxes runs the setup dialog straight away. Accepting it restarts the editor, so those edits are lost without any warning. Setup should first ask "Save changes?", the same way moving to another question does. Yes stores the edits, and if that store stops at a check, Setup ends. Cancel ends Setup. After No, the edits should be dropped only if the setup is then accepted. If the dialog is cancelled, the text must still be in the boxes and still marked as changed.

Right now `SetupClick` calls `CreateDialogs`, runs `qsetup_` and, when it is accepted, calls `DisableEditor` and `BeginEditing`, enables the file and HTML commands and sets `QuizChanged`. It never looks at `QuestionChanged`. The navigation commands already have a check for this case in `settlePendingEdits`, so Setup should call that first. One problem blocks simply calling it: on No, `settlePendingEdits` clears `QuestionChanged` at once. That works for navigation, which replaces the boxes next, except when Next is already at the last question. Setup can still be cancelled at its dialog, though, and then the text would stay on screen with the change marker gone.

So I will make No leave the marker alone, and clear it where the boxes are actually replaced. For navigation that is a small helper, `showAnotherQuestion`, which clears the flag, sets `CurrentQuestion` and calls `ShowQuestion`. First, Prev, Next and Last will all go through it. In `SetupClick` I clear the flag after an accepted dialog, before `BeginEditing`. The check should run only when the editor is on. Before any quiz is set up or opened the boxes are disabled, and `Memo1->isEnabled()` is a reasonable test for that. I will have `SetupClick` return whether the setup was accepted. The `action` helper probably expects a void slot, so the menu entry will connect through a lambda instead.

The test should cancel the setup dialog with an event filter that counts how often it is shown. It should then pin these points:
- The prompt order: Yes with a store that stops (Choice B left empty), then Cancel. Neither of these shows the dialog.
- No followed by a cancelled dialog leaves the text in the box and `QuestionChanged` still set.
- Yes followed by an accepted dialog puts both choices into the slot, leaves the question clean, sets `QuizChanged` and disables `PostBtn`.
- The quiz file on disk then holds the new text; the store probably writes the file, which still needs a look.